The scramble helpers in this file break every guarded single-statement `if` across two lines, while the project's style keeps such short guards on one line. This makes the file inconsistent with the surrounding code and adds vertical noise to small loops. Please bring these conditionals in line with the house style, without any change in how text is scrambled or unscrambled.

In `positionOf` and `ScrambleText` every early return, `continue`, optional `yieldBriefly()` call, direction flip of `shift` and wrap-around of `s` sits under an unbraced `if` with its body on the next line. The logic is fine. The only issue is layout: the project's format wants a short single-statement guard on the same line as its condition. I'm joining each condition and its body onto one line rather than adding braces. Braces would also fix the dangling-body risk, but they would add lines rather than remove them and would not match the target style. The multi-line `for` and `while` bodies and the comment about the key advancing with kept characters stay as they are.

Nothing semantic may move. The `> 126` bound, the 1-based position with 0 meaning absent, the key index `out.size()`, the `n - shift` inversion and the `s > n` wrap all stay byte-for-byte identical. Probably this is a formatter pass, so other files may get the same treatment. A test doesn't need new cases. The existing round-trip checks should still pass: scramble then unscramble gives back the filtered input, characters outside the alphabet are dropped, and an empty key leaves the text unshifted.